At its first showing a form's window gets the form's colour from a server-side background instead of from the image the program keeps, which needs a special path through the native window interface. Every showing should simply present the kept image, which already carries the form's colour.

Today TForm::Show fills the store with ColorToRGB(color_) on the first showing. It then passes that colour as Showing::fill. X11Window::Show sets it as the window background through PixelOf, which converts the colour for each pixel order of the visual, and skips the first Present. Present later clears the background and resets background_set_. That is two ways of getting first content on screen, plus a flag and a helper that depends on the visual, all to skip one put of a plain colour. I would rather the window always shows the image: the store is already filled on first show, so presenting it gives the same colour with no background left behind.

The fill member and its optional include go from NativeWindow::Showing. X11Window::Show always calls Present over the store's bounds. PixelOf and background_set_ go away. The other caller that builds a Showing drops its fourth field. The test of the server-filled first showing no longer fits. A replacement should check that the first showing still shows the form's colour, and that a second showing shows the kept image.